The engine reports status and error messages to the UI as German strings. The windows then translate them by looking up those strings, and any text missing from the lookup falls through untranslated. Each status the engine can report should reach the UI as a structured status. Every UI, including the test recorders, should word it in its own language.

Today StationUi::showStatus and showError take a std::string_view of German text. StationAdapter passes that text through engineText, which guesses a translation. A text the table doesn't know shows as-is. Aliases like "Nörd ist Away" have to be picked apart from the sentence. I want the engine to hand over a protocol::Status, meaning a kind plus an optional detail such as the fault text for ReceiveFault. The wording then belongs to whoever displays it. The adapter words it through statusWords and the status bar's setMessage. The console and the logs use protocol::statusText, which probably gives the German sentence the log writes.

Every StationUi implementation has to follow the new signature: ConsoleUi, RelayUi, the bench's SilentUi, the station header, and this recording test UI. Here I keep statuses and errors as vectors of strings and push statusText(status). That way the existing assertions on the recorded texts can probably stay largely as they are. The tray tests should pin down that every kind has a wording in each language and that a detail is carried along.